The pelmkit tests get their helpers (a temporary directory, file read/write) from a single pelmkit-specific support header under the pelm::testing namespace. These helpers should live in a shared test-support location that other test suites can reuse. This path-normalization test file should use that shared location.

This test file pulls TemporaryDirectory and writeFile from the pelmkit-only support header through pelm::testing using-declarations. The test bodies use only those two names plus gmock's HasSubstr, so moving the helpers means changing the include and the using-declarations. The tests themselves stay the same. I'm swapping the single include for the shared support headers, the same set the sibling pelmkit tests include: IsolatedHomeEnvironment, TemporaryDirectory and TextFiles. Then I'm pointing the using-declarations at test_support. That keeps every unqualified call in this file compiling without further edits.

I'm not spreading test_support:: qualifications through the bodies, because the using-declarations already keep the diff small and the style consistent. The ::testing::HasSubstr line must stay as it is. Only the helpers move, not gmock. The suite should still build and pass unchanged. If anything still includes the old header, I need to check that separately.